When a layer is added to a design, the document only offers a free-form new-layer hook. That hook can overwrite anything, including the text and the flags a new layer should always have, so a hidden or locked layer can come out that way. New layers should follow one fixed order: the document's own rule supplies the text, the layer panel applies its current style values, and the layer always ends up visible, selectable and unlocked. The command's own defaults still apply last.

Today `DesignDocument` takes `setNewLayerHook`, a callback given the layer and an int, and `addLayer` calls it before the command's prepare lambda. The existing test lets that hook set `Text` itself, which mixes the panel's job with the document's. Nothing stops a template that arrives hidden, or a panel that sets `Locked`, from leaking into the created layer. I want the document to own the rule: it sets the text, then it hands the layer to the panel-values callback, then it forces `Visible`, `Selectable` true and `Locked` false, and only then does the caller's prepare run. Replacing the general hook with a narrower `setPanelValues` that returns a bool makes that split plain: the panel contributes style, not identity or state. I am not sure yet what the return value should mean, probably whether the panel applied anything. Callers that used the old hook, probably the main window wiring the layer panel, still need a look and have to move to the new name and signature.

The test should pin the order and the overrides. Inside the panel callback the text must already be "Text". The callback sets `Font.Bold` and `Locked`, and the passed-in box starts with `Visible` false. Afterwards the layer keeps Bold and the prepare's `WordWrap`, and it is visible, selectable and unlocked. The undo and redo check stays, so the redone layer is still the fully prepared one.